When the curve is exported to DXF or printed on pages, each arc currently runs only through the points the redraw plotted. Arcs therefore do not start at their chord's first point or reach its second, and neighbouring arcs leave small gaps at B, C and D. The exported and printed arcs should run from chord end to chord end and meet exactly. An arc with nothing plotted should still be left out. An arc whose walk stopped at the drawing's bounds should end where it stopped, not jump to the chord's end.

Today both the DXF writer and the page drawing loop over curve.arcs and emit only the plotted ArcPoints. The arc's closed form places the chord's ends exactly at 0 and 90 degrees. The walk, though, skips 0, and its single-precision angle does not always land on 90 (with INST 5 the last angle is 89.8, with INST 1 it is 90), so each arc stops short at its start and, unless its angle lands on 90, at its end. I want one shared description of the path per segment, rather than patching each format separately. It holds an optional start (the chord's p1), a span over the plotted points, and an optional end (the chord's p2). It has size() and forEach, so the DXF POINT/POLYLINE choice and the page polyline both fall out of size(). Because the path uses the chords' own base points, consecutive arcs share their end vertex bit for bit, as long as each format maps vertices the same way it maps chords.

The edge cases are these. An empty arc gets no path at all. A chord end is added only when it is finite and not already identical, bitwise, to the adjacent plotted point, since QPointF's comparison is fuzzy. The end is added only when the walk ended because it passed 90: I recompute the next angle as theta + 1/INST, using the walk's own addition. Tests should cover INST 5 and INST 1, a BC bent beyond the bounds, and negative or tiny INST giving nothing. They should also check that a plotted end is not repeated.